Real-window end-to-end tests always run, even when the private display server (X or Wayland) cannot provide what the current run's case needs. Such runs then fail. These tests should instead be skipped, and the output should say why, so that real failures stand out from environment limits.

RealWindowTest today is just testing::Test combined with RealWindow, and it does nothing in SetUp. Every real-window test therefore starts the game against whatever display server the WindowSystem provides, even when that server cannot serve the run's case. The knowledge of what is unsupported probably belongs in the WindowSystem implementations, since those know whether they are X or Wayland. So I expose it on RealWindow as WhyUnsupported(), which returns std::optional<std::string> and simply forwards to m_system. This needs <optional>, and each WindowSystem backend probably needs a matching virtual, which I still have to check.

I put the check in a SetUp override on RealWindowTest that calls GTEST_SKIP() with the reason. Doing it once in the fixture, rather than sprinkling checks through individual tests, makes every test skip the same way with a readable message. When nothing is returned, the test runs as before. Tests that derive from RealWindowTest and override SetUp would need to call the base SetUp, and GTEST_SKIP in a base SetUp does not stop a derived SetUp from continuing, so those overrides need a look. A test should pin down that an unsupported backend skips with its message and a supported one runs.